The shell's header publicly declares the step that installs Qt's Chinese translation. Nothing outside start-up should call it, because RunWithApplication already performs it first. The header should expose only Run and RunWithApplication, and its comment should still say that Qt's texts appear in Chinese.

Right now the header declares InstallQtTranslation next to Run and RunWithApplication, and its comment says it runs once per process as the first step of RunWithApplication. In the implementation file the function sits just after the anonymous namespace closes, so it has external linkage and anyone can call it. It guards itself by looking for a direct child QTranslator named kTranslatorName on the application instance, so repeat calls are harmless. Still, the only caller that matters is RunWithApplication, which tests already call directly. I'll move the definition inside the anonymous namespace, next to TryBuildWindow, and carry the comment over. The header then drops the declaration. Its comment on RunWithApplication mentions Qt's own texts in Chinese, so the behaviour stays documented.

I probably need to search for other callers, most likely tests that invoke InstallQtTranslation by name. Those should call RunWithApplication instead, or check its effect. A test should confirm that calling RunWithApplication twice still leaves one named translator, and that a standard Qt string comes out in Simplified Chinese.